The error reporter is called everywhere with bare integer message codes, such as `E.error(ERROR, kReadName, 13)`. Nobody reading the distance-matrix reader can tell what 13, 14 or 21 mean without opening the message table. It is also easy to pass the wrong number with no complaint from the compiler. Call sites should name the message they report, so the intent is visible where it is raised. This should apply in the distance-matrix reader and writer as well as in the Mantel and project readers. The messages shown to users must not change.

Today the distance-matrix code reports every problem with a literal number. When `MatrixSize` is missing it passes 14. Label-line trouble, including an unexpected closing brace or a label that cannot be read, passes 12. A bad, unreadable or out-of-range distance passes 13, and so does a short row count. Extra labels or extra distances on a line raise a warning with 15. A missing closing brace after the data passes 21. On the output side, `operator<<` emits an INFO with 11 when `Labels` is null. Each number only makes sense next to the message table.

The real problem is that the code number and the meaning live in different places. Code 15 is a good example. Here it is raised as a WARNING for "more labels than anticipated" and "too many distances". In the Mantel reader, the same 15 flags an invalid `MatrixSize` or `MatrixNumber`. The reuse may be deliberate, but a reader cannot judge that from a bare integer. Giving each code a descriptive enumerator in a `Msg` scope makes every call site say what it means. It also lets the type system reject stray integers, provided `E.error` takes the enum.

I could leave the integers and add comments. Comments drift, though, and the compiler does not check them. Renumbering the messages is not wanted either, because users and documentation may refer to the numeric codes. So each enumerator keeps its original value. For this file that means `m11_missing_haplotype_labels`, `m12_bad_haplotype_labels`, `m13_bad_dist_mat`, `m14_no_matrix_size`, `m15_invalid_matrix_size` and `m21_bad_dist_mat_data`. The naming scheme keeps the number as a prefix so old references still map directly. I am not changing which message any site reports. Where a name looks only loosely tied to the situation, I keep the existing number anyway. The clearest case is 15 for a surplus-label warning. Fixing that would change behaviour, and it is out of scope.

Whether this converts cleanly depends on the shape of `E.error`'s parameter. If it becomes a scoped enum, every caller across the project has to move at once, or the build breaks. That covers the Mantel settings reader, including `matrix_error`, the Mantel keyword readers and `Project::newOpen`. If it stays an int and the enum is unscoped, old callers still compile, but the conversion loses its safety. I also still need to check for any other place that relies on implicit int conversion. Message lookup by code, and any logging that prints the number, are likely candidates.

Edge cases are mostly about values. Each enumerator must equal the old literal exactly, or users will see different text. The WARNING, ERROR and INFO severities and the `kReadName` and `kWriteName` sources stay as they are. So do the early `return 0` paths. Nothing about control flow in `ReadDistanceMatrix` or the writer changes.

For testing, a static check should pin each enumerator to its numeric value, for example that `Msg::m13_bad_dist_mat` equals 13. That guards against accidental renumbering. A reader test should feed a matrix with a negative distance and confirm the same error text and code come out as before. It should do the same for a truncated row count and a missing closing brace. A writer test with null `Labels` should still produce the INFO message.